Arguments passed to coded procedures lose exactness. A literal like 12.50 reaches the procedure as a double, and there is no exact-decimal parameter type, so money amounts can pick up rounding error. Procedure parameters declared as decimal should accept strings, doubles, integers or exact decimal values and hand over an exact decimal. Integer parameters should accept an exact decimal only when it has no fractional part.

Right now toParamType converts an incoming QVariant to the wire field type the procedure declares. The Integer branch checks that a Double is whole, and other branches handle numbers, booleans and dates. Nothing covers wire::FieldType::Decimal, and nothing recognises a Decimal value. Now that exact literals such as 12.50 or int + 0.5 come out of the engine as Decimal, an Integer parameter needs a rule for Decimal. I rescale it to 0 and compare the result with the original. If they differ, the value has a fractional part and I throw "not an integer". Otherwise I return the units. I deliberately avoid toDouble so that large values do not lose precision.

For the new Decimal case, a Decimal passes through unchanged. A QString goes through Decimal::parse, a Double through Decimal::fromDouble, and a LongLong or Int becomes a Decimal with scale 0. Anything else, or a parse that fails, throws "not a number". I do not rescale to the column's scale here. A test should check that exec with 12.50 delivers Decimal(1250, 2), that an integer parameter rejects 1.5 as a Decimal, and that it accepts 3.00.